Embedded objects in Word documents, such as OLE objects whose picture lives as a metafile inside the compound file's object pool, come out with no picture, because the reader has no way to reach those nested streams. Such objects should show their stored metafile image.

Today WordStorageStreams opens only the top-level streams it knows by name (the WordDocument, 0Table, 1Table and Data streams) and keeps each one in its own optional DocumentStreamSource. An embedded object's metafile sits two storages deep, under the object pool, in a storage named "_" followed by the object id. Nothing reaches that far down. I will make WordStorageStreams implement EmbeddedObjects and set streams_.objects to this, so the reader can ask for a metafile by object id. The lookup will use the new path-based CompoundStorage::openStream, and it needs the storage kept as a member.

The number of objects is not known ahead of time, so fixed optionals won't do. Each opened source goes into a vector of unique_ptr, which keeps returned pointers stable for as long as WordStorageStreams lives. A missing storage or stream returns nullptr, and the caller has to handle that. Tests should open a nested metafile by id, and should get null for an unknown id.